Text typed into the reply draft panel ignores the app's theme. The panel sits on the theme's own surface colour, but the writing itself seems to take its colour from somewhere else, so in at least one theme mode it is hard or impossible to read. Under the dark theme the draft text should be light, and under the light theme it should be dark, matching how the rest of the app draws text. It should also follow a theme change made while the panel is open. A draft you can't read is a draft you can't proofread before sending.

The app's stylesheet already sets text colours for entries: `entry` gets `@onSurface` on `@surfaceContainer`, selections and images are styled too. As far as I can find, nothing in it targets a text view's inner `text` node. The reply draft's field is a multi-line text view (`ReplyDraftPanel::field()` exposes its buffer), so its glyphs probably fall back to the system GTK theme's foreground colour rather than ours. When the system theme and our ThemeMode disagree, the draft ends up with the wrong contrast.

The fix belongs in the stylesheet. I'll add one rule: `textview text { color: @onSurface; caret-color: @primary; }`. That uses the same named colours the theme already swaps between dark and light, so every mode gets it without per-mode code. It also covers other text views in the app. I could set the colour on the draft widget in code, or add a draft-specific CSS class, but that only patches one widget and would need refreshing whenever the mode changes. Giving the caret `@primary` keeps it visible and in line with the focus colour on entries. I should still look for other places that give text views their own colour, since a more specific rule would override this one.

The test has to check what actually gets drawn, not what the CSS says, because the symptom is about pixels. I'll render the field with `gtk_widget_draw` into an ARGB32 Cairo surface. Then I average the colour of the nearly opaque pixels, those with alpha at least 0xF0, which drops the transparent background and the anti-aliased glyph edges. I don't need to unpremultiply, since those pixels are close to fully opaque. If nothing opaque is drawn, the helper returns an empty optional, and the test fails clearly instead of passing on an empty average. I'll fill the buffer with wide letters like W and M so there's enough ink to measure.

The test builds a `ReplyDraftPanel` in a shown window and sets text in it. It then goes through ThemeMode dark, then light, awaiting `setThemeMode` and settling before each measurement. Under dark the relative luminance must be above 0.7, and under light below 0.3. Those margins are wide enough to tolerate font rendering but still catch the wrong colour. Switching modes within one test also proves the colour follows a live theme change, not just the first mode. At the end it removes the panel from the window, so the panel goes away before the window.